Very large display lists spend more memory than they should on bookkeeping. Each list keeps one page descriptor for every 64 records, and that descriptor is larger than it needs to be. The page table also lives in ordinary vector storage, unlike the list's other big arrays. The overhead per page should be smaller, and the table should grow the way the other large storage does.

Today `TItemPage` holds two pointers plus three `std::uint32_t` fields: `PointStride`, `RecordStride` and `RecordMask`. That comes to 28 bytes, which alignment pads to 32. The strides are record or point sizes, and the mask is 63 or 1, so 16 bits hold all three. Narrowing them to `std::uint16_t` brings the struct to 24 bytes. I'll guard this with a static_assert that `sizeof(TItemPage) <= 24` and that `sizeof(TrcChartItem)` fits in 0xFFFF, so a stride can never silently truncate. The brace initialisation in `PushSecond` casts to the field type and has to switch its casts to `std::uint16_t`. Any other place that builds or copies a page needs a look too.

`FPages` is a `std::vector`, so growing a huge table means allocate, copy and free. I'll move it to `ZOdozaIndexStorage::TArray`. That is probably backed by the storage allocator, whose new `Reallocate` can `mremap` huge-page mappings in place. This is better than reserving more in the vector, since the table size isn't known ahead of time. Tests should cover the packed two-record page, where `RecordMask` is 1 and `Block()` is derived from `RecordStride`. They should also cover `FieldsAt` on full pages, and growing the page table past the huge-page threshold without losing entries.